The YOT object tests check their output too loosely. Showing objects with context passes as long as the object keys appear anywhere in the text. The class parameter listing passes as long as the name YOT_EVENTS appears somewhere. Neither test catches a wrong layout, a wrong class column, a broken parent/child nesting or a wrong count. The assertions should check the expected table structure and the actual counter values, so that formatting or counting regressions fail the tests.

Right now RegistrationAttachesAndShowsObjectsAndClasses only checks with `contains` that `key` and `child` show up in the "SHOW OBJECTS INCLUDE CONTEXT" output. ClassParametersCountRegistrationsAndEvents only checks that ".MOD_CLS SHOW PARAMETERS" mentions "YOT_EVENTS". Both would still pass if the class column were missing, if the child were not listed with its parent on the following line, or if the counters printed zero. That is too weak to guard the feature.

I'll use `std::regex_search` with patterns that tolerate variable column padding (` +`) but pin the structure. For objects, the key must follow "MOD_CLS" plus spaces. The child must also follow "MOD_CLS". It must be followed by optional trailing spaces, a newline, indentation and then `key` on the next line. This probably encodes the expected rendering of a child followed by its parent reference, so I should confirm it against the actual formatter.

For parameters I assert "NumberOf +YOT_OBJECTS +3\n" and "NumberOf +YOT_EVENTS +3\n". The 3 should match what the loop over `k` establishes through ClassParameter just before, so I need to check the expected final values there.

One edge case is that `key` and `child` go straight into a regex. They need to contain no metacharacters, otherwise they must be escaped. Another is that trailing whitespace before newlines varies, hence ` *\n`. Windows line endings would break the `\n` anchors if output were ever CRLF. I need `<regex>` included. The context-truncation checks stay as they are.